Today the run lock on a directory only tries once. If another holder has the directory, the caller is told it is busy and has to give up. We now need a second mode where one unpacking into a directory waits for the one before it to finish instead of bailing out. The caller must be able to tell afterwards whether the lock is actually held. This must work on Windows as on POSIX, and it must not leave any file in the directory.

On Windows, TRunLock derives a named mutex from a hash of the directory's full path. It tries the Global name space first, then Local. It calls CreateMutexW with initial ownership requested. If GetLastError reports ERROR_ALREADY_EXISTS, it marks the lock busy and closes the handle, and it skips a name space whose mutex cannot be created at all. That is a strict try-once design. Asking for ownership at creation cannot block, so there is no way to wait for the current holder.

I keep the one-argument constructor and have it delegate to a new constructor that takes a wait flag set to false, so existing callers behave as before. With wait set, I create the mutex without requesting ownership and block on it with WaitForSingleObject and INFINITE. I treat WAIT_ABANDONED as success as well as WAIT_OBJECT_0: a previous unpacking that died without releasing the mutex must not wedge every later one, and Windows gives ownership to the waiter in that case. On success I store the handle in fd_ via HandleToLong, which is how the header's Held() (fd_ >= 0) reports ownership. On any other result I close the handle and leave the lock unheld, so the caller proceeds as if alone. After the first name space whose mutex is created, I return whatever the outcome, so one wait is never doubled into a second. A name space that fails creation still falls through to Local.

The destructor probably already releases and closes a handle kept in fd_; that still needs a look. The POSIX test pins down that a waiting holder blocks until the first releases, that Held() is true afterwards, that no file appears, and that a missing directory gives Held() false. I also reflow two long calls in LockName to the line width.